The world end-to-end tests no longer match the game's data. The title stage's Lua now places a player figure, a panel with a gauge inside it, and moves the logo further down the screen. The stages now lay their ground out as terrain segments instead of a few hand-placed ground objects. The tests still expect the old title tree, the old position of "select_start", and the old ground counts, so they fail. They should describe exactly what the scripts now build. That keeps the end-to-end check useful as a record of the stages as written.

The first-tick test walks the title stage's tree depth-first and compares each object's depth, name, display name, tag, layer and position against a fixed table. Today that table goes straight from the backdrop to the logo at 480,160, then to the menu. The test also expects `FindObjectByTag("select_start")` to return `objects[6]`. The title Lua now builds three more objects ahead of the logo. "title_Player" (主人公, tagged TitlePlayer) sits at 150,100. "title_Panel" (パネル, TitlePanel) sits at 480,150 and has the child "title_Gauge" (ゲージ, TitleGauge) one level deeper at 480,120. The logo itself moves to 480,460. All of these are on layer 2048, like the rest of the title objects.

Because three objects come before the start button in the walk order, the button moves from index 6 to index 9. I want to keep the exact index in the tag lookup rather than search for the button by name. The point of the check is that the lookup returns that particular object in the tree. The check that every component of every object has started does not need to change.

For the quest test, the `grounds` column counts objects tagged "Terrain". Now that ground is made of segments, the counts are much larger: Home 10, Meadow 10, Cave 9. I'll update the field's comment to say these are terrain segments. Meadow's layout comes from a draw, and the count holds only because the draw is seeded. I'll note the three drawn areas next to that case so a later reader doesn't mistake 10 for an arbitrary number. The inactive counts and the ORed layer masks stay as they are: 1/0/1/1 and 1|4 or 1|4|5.

I could loosen the count checks to "at least one ground", but that would hide real changes to the data. Exact counts are what catch a stage that builds the wrong number of segments. The final "back home" row matters too. It shows that returning to Home rebuilds the same 10 segments instead of piling new ones on top of the old tree. If the seeded draw or the terrain scripts change later, this test should be updated on purpose to match.